When the token module fails to load for a page, every call from that page rejects with the load failure except tokenMonitor, which still resolves and starts a monitor. That monitor can later wait on a context created for another page. Make tokenMonitor reject like the other calls and start nothing, so one page's monitor never touches another's context.

Today CryptoPluginApi::tokenMonitor returns void and always hands the callback to the impl, even when m_contextFailure is set. The driver test reflects this: on the first page, login and getDeviceInfo reject with "Failed to load pkcs#11 module", but tokenMonitor resolves. Because the impl's monitor has no context of its own, it probably picks up whatever context exists once the framework is added for the second page, and starts waiting on it. I'll have tokenMonitor return FB::Promise<void>. It rejects with makePluginError(m_contextFailure) when there is no context and resolves once the callback is stored. Guarding at the API keeps this in line with how every other call already reports the failure. The impl should also only wait on the context it was built with, which the Api test for a later context covers.

In the driver test I'll move the tokenMonitor call after the second instance is up. It should reject with the same object as login. After a short wait, enumerateDevices on instance 2 should still resolve to an array. The existing test that expects the bare monitor to resolve needs changing to expect the rejection.